Two benchmark programs each carry their own near-identical stub of the dialogs interface. It answers every message box with a fixed reply and cancels every file, folder, text and colour prompt. The only real difference is the fixed reply: one says OK, the other Yes. Keep one shared stub whose message-box reply each benchmark can choose, so that changes to the dialogs interface need fixing in one place only.

This benchmark defines a local QuietDialogs that overrides MessageBox to return DialogAnswer::OK. It returns nullopt from SaveFileName, ChooseFolder, InputText and ChooseColour. The Qt benchmark has a YesDialogs in an anonymous namespace that is the same apart from returning DialogAnswer::Yes. Any new pure virtual on core::Dialogs would break both copies at once. I'll move one implementation into a shared bench header, bench/quietdialogs.h, as bench::QuietDialogs. It gets a public `answer` member that MessageBox returns. Here I keep the existing QuietDialogs name as an alias to the shared type, so the rest of this file is untouched.

The default for `answer` must be OK. This file never sets it and relied on OK before. The Qt benchmark sets `answer` to Yes right after constructing the object. I'm choosing a plain member over a template or subclass per reply because that is enough for a fixed answer. Once the local struct is gone this file no longer uses core/platform/dialogs.h directly, so I'll swap that include for the new header, which pulls it in. The build probably needs the bench directory on the include path for both targets. That still needs a check. A small test should confirm the default MessageBox reply is OK, that it follows `answer` once set, and that every other prompt returns nullopt.